The tooltip code that fills the info grid for a plan element decides what to show by comparing raw integers: element class IDs such as 1, 2, 3, 4, 9 and 5 to 13, and result-status values 1 and 2. The same numbers are repeated in the lists window, the plan save/load code and the print table collector. Nobody can tell which number means consumer, branch or fuse type without looking it up, and a typo goes unnoticed. The code should say which element kind or result state it means. What it shows and stores must not change.

Today the tooltip filler switches on `rec.lngClassID` with bare case labels. 1 goes to `Netz`, 4 to `Knoten`, 3 to `Verbraucher`, 2 to `Leitung` and 9 to the branch case, which looks up its first cable. 5 goes to `Zaehler`, 6, 7 and 12 to `Sicherung` with `true`, 8, 10 and 13 to `Sicherung` with `false`, and 11 to `Motorschutz`. Anything else falls to the default `FuelleNameStatus(..., -99)`. `Knoten` and `Verbraucher` also branch on `k.intErgebnisStatus == 1` or `== 2` to choose between calculated values and the check view. None of these numbers says what it stands for. The grouping of fuse-like devices into "with Bauform" and "without" exists only as a list of integers.

The same IDs recur in the lists window (`oNetz_ListObjectFound`, `Elementzeile`), in `hatElementZeile`, `PlanSpeichern` and `PlanLaden`, and in `clsTabellenSammlung::oNetz_PrintObjectFound` and `Zweig`. So the fix belongs in one shared header, `SpgFall/elemente/KlassenIds.h`, with a `klasse` namespace of named constants. Every site then includes it. The names follow the German element terms the lists window already prints as `art` strings: Netz (0), Netzeinspeisung, Leitung, Verbraucher, Verteilung, Zaehler, Hausanschlusskasten, Sicherung, Fehlerstromschutzschalter, Zweig, Leitungsschutzschalter, Motorschutzschalter, Sicherungslasttrenner and SelektiverHauptschalter, numbered 1 to 13 in that order. For the result state I use an `ergebnis` namespace with `Berechnet` for 1 and `Geprueft` for 2. It probably belongs with the other shared definitions, which is why the tooltip file also includes `SpgFallGlobals.h`. I still need to confirm where it actually lands.

I'm choosing plain integral constants in namespaces over an `enum class`. The IDs arrive as `int16_t` from the net's `ClassID()` and the list and print callbacks, and as `int32_t` in `rec.lngClassID`. They also go straight into the `Objekt` table's `ClassID` column on save and come back from it on load. A scoped enum would force a cast at every comparison and every database boundary. Named constants drop into `case` labels and `==` tests unchanged, as long as they are constant expressions.

One edge case is in `Verbraucher`, where a local `bool ergebnis` is initialised from `k.intErgebnisStatus == ergebnis::Berechnet`. The local is already in scope inside its own initialiser. It still compiles, because lookup of a name before `::` considers only namespaces and types, not variables. It reads awkwardly, but it is correct and I'll keep it. The branch case keeps its literal `2` in `FindClassID(*k.netz, 2)`. That argument means Leitung, and I should check whether it ought to use `klasse::Leitung` too. Its comment about unknown IDs not being looked up stays as is.

The whole point is no behaviour change. Each constant must equal the number it replaces exactly, or saved plans would load as the wrong element kind and tooltips would show the wrong layout. The tooltip switch must keep the same partition: Hausanschlusskasten, Sicherung and Sicherungslasttrenner pass `true`, and Fehlerstromschutzschalter, Leitungsschutzschalter and SelektiverHauptschalter pass `false`. That matches the `mitBauform` grouping in `Elementzeile`. The default branch stays for unknown IDs.

A test should first pin each `klasse` constant to its integer value from 0 to 13, and `ergebnis::Berechnet`/`Geprueft` to 1 and 2. Those values are persisted, so a renumbering must fail loudly. Beyond that, a tooltip test per class ID should check that the grid is filled by the same routine as before. That includes the `true`/`false` split for the six fuse-like classes and the `-99` fallback for an unlisted ID. A save-then-load round trip of a small plan should show that class IDs and outlet counts survive unchanged.